The board's resource rows and the resource marker live as fields on the board widget. The board's contents cannot be filled, tested or reasoned about without a live window, and the plan code cannot reach them from outside the widget. The board's drawable state should be held in a model that can be filled and checked from a plan on its own. The resource control dialog should keep working against that model: marking rows, hiding the marker on close, and counting filled rows.

ResourceControl reaches straight into the board widget for its state. filledRows caps the shown count at board.Res_Lib.size(). Mark_Resource_Row copies caption and geometry from board.Res_Lib[Cur_Row] into board.Repere. markedRowStillShown compares their captions. closeEvent and Refresh_ResourceButtons hide board.Repere and call board.update(). The board's labels are moving out of the widget into a model the widget owns, as board.model, so the plan code can fill and hit-test it without a window. Every one of these accesses therefore has to go through board.model.

The behaviour stays the same. The bounds check on Cur_Row now runs against model.Res_Lib.size(). The marker is still a BoardLabel reference that is edited in place. The board.update() calls stay on the widget, because only the widget repaints. I could keep forwarding accessors on Board so this dialog doesn't change, but that would keep two names for the same data and hide where the state actually lives. Tests that read board.Res_Lib or board.Repere need the same rename. The existing checks still apply: the marker becomes visible when the control opens, its Top matches row 0 with Height 270, and it is hidden again after the window closes by either path.